Tables recognised in plain-text reports come out wrong in three common layouts. A group heading under the column header's rule, just above the first data row, is merged into the header. A group heading that runs across the gutters in the body is chopped into words scattered over several columns. A single-space gutter is also judged badly: a description that happens to contain a number at a fixed position is split in two, while a quantity and its unit should stay apart. Headings should stay whole in the body, and one-space gutters should split only real number columns.

Today Analyse walks up from the first data line and takes up to four text lines as the header. It steps over rules and counts the lines on both sides of them. So when a report has a column header, a dashed rule, then a line like a group name and then the data, that group line is joined into the header row. Cut then starts the body at firstData. The heading never shows up as a row of its own, and its words get glued onto the column titles.

I want the first rule met on the way up, if text lines sit below it, to act as the boundary. Those text lines become body lines. The header search restarts above the rule with a fresh count, and the header is [headerFirst, headerEnd). I only do this for the first such rule, so a rule between wrapped header lines higher up still behaves as before. When nothing textual stands above that rule, headerFirst stays -1 and there is no header. In that case the lines under the rule are left out like titles, because bodyFrom falls back to firstData. A test should cover that case too. The header-building loop in Cut and the body start both have to switch to headerEnd.

Once such headings are body lines, CutLine hands each word to the column it overlaps, which spreads "Fasteners and fixings" over three cells. A heading is easy to spot because some word of it crosses a gutter and fits inside no column. For a body text line with such a word, I put the whole span from the first word's start to the last word's end into the column of the first word. Header lines have to keep the word-by-word split, because wrapped titles are meant to be distributed. So CutLine gets a header flag that defaults to false, and Cut passes true only while building the header. Ordinary wrapped descriptions fit inside their column and are still split as now.

The gutter rule in Columns merges a one-wide gutter only when neither side holds a number on any deciding line. That is too eager to split. One stray number in the right slice of a description column keeps the halves apart. I could tighten it to "a number on every line", but the real signal is a column made of nothing but numbers, like a QTY next to its UNIT. So the new test asks whether either side's non-empty deciding cells all parse as report numbers, with at least one present.

That still splits a description that has a number at the same position on every line. Where there is a header, I add a second condition: the column to the right of the gutter must have a header word over it. A unit column is titled, while the tail of a description sits under its column's single title. Without a header I fall back to the numbers-only test alone. I drop the precomputed numeric vector, because each merge now looks at the grown merged span and not the original pieces.

The doc comment in the header file has to say the same things. Tests should pin down several cases. A group heading under the rule becomes a body row, whole, in its starting column, and the header above stays intact. Wrapped header lines still split by column. A QTY UNIT pair with one space stays two columns. A description with an embedded number under a single header word becomes one column. With no header, a one-space gutter next to an all-number column splits.